Scaled, mip-mapped pictures draw slowly when the game runs on a software OpenGL rasteriser such as llvmpipe. Every pixel of such a quad picks and blends two mip levels, and big batches of quads end up cut apart inside the rasteriser, so many quads miss its fast path for rectangles. The drawing on these machines should be noticeably cheaper and look the same within ordinary rounding. Tiled pictures must still wrap, textures too large for the GPU must still draw, and hardware drivers should see no difference.

Today a mip-mapped upload converts the pixmap to BGRA with the local Bgra helper, uploads level 0, sets a mipmapped minification filter through SetFilters and calls glGenerateMipmap. Each quad keeps the texture coordinates it came with, and SamplerFor only picks a magnify sampler when a quad is enlarged. FlushBatch sends the whole vertex buffer in one glDrawElements call of up to kMaxQuads quads. On a software rasteriser both of these cost a lot. A mipmapped filter works out a level for every pixel and blends two of them. A long draw is split into runs of about 85 vertices, and a run can end in the middle of a quad. That quad is then drawn as two loose triangles, and every 64 x 64 tile they touch leaves the fast rectangle path.

For the sampling I want each quad to choose its mip level once, on the CPU, and to read that level with plain bilinear or nearest filtering. A quad is affine, so the texel-per-pixel ratio is constant across it, and picking the level per quad matches the nearest-level rule. To avoid a texture bind per level, I pack all the levels into one single-level texture: level 0 at the top left, the smaller ones in a column beside it. Each level gets a one-texel border copied from its edge, so bilinear reads at the edge behave like clamping. The texel and layout work goes into a new platform header, texture_pixels.hpp, with PackedLayout, PackLevels, QuadLevel and LevelUV. BgraPixels moves there as well and replaces the local Bgra. TextureInfo stores the layout, and an empty layout means an ordinary texture. RendererQuad then calls a new Sampling step. For packed textures it converts the corners to back-buffer pixels and the coordinates to level-0 texels, picks the level and remaps the UVs. It returns sampler 0 so the texture's own non-mipmapped filter applies. Unpacked textures still go through SamplerFor.

Packing has limits. The packed texture is wider than the picture, so I read GL_MAX_TEXTURE_SIZE at init, and if the layout does not fit I fall back to real mipmaps. A packed texture cannot repeat, because wrapping would run into the neighbouring levels. So UploadTexture and CreateTexture take a pack_levels flag that defaults to false, and TImageFrame passes it only when the frame is not tiled. ImageTile currently sets repeat_ only after it has checked for an existing texture. It needs to set repeat_ first and then call Texture(). Texture() needs a packed_ member so it re-uploads without packing when a frame that was packed becomes tiled. Quads that are magnified, degenerate or not finite sample level 0.

For the draws, the simplest fix is to issue each batch as several glDrawElements calls of whole quads, offsetting into the shared index buffer. Sixteen quads are 64 vertices, which fits inside one run. I only do this when GL_RENDERER contains "llvmpipe". Hardware keeps kMaxQuads per call, because extra calls there would only add overhead.

The alternative of lowering kMaxQuads everywhere would shrink batches for every driver and would also change the flush threshold. Dropping mipmaps on software would alias badly when pictures are scaled down. Per-level textures would break batching. The packed texture avoids the last two problems.

Tests should check the packing and level choice: the rectangle sizes down to 1 x 1, the border texels, the box averages with odd sizes, level 0 for magnified or non-finite quads, and UVs that land inside the chosen level. They should also check that a tiled picture still wraps after it has been drawn as a plain quad. Pixel-exact comparisons may break, because a software rasteriser can round the first frame of a context differently, so the counter display tests should compare channels with a small tolerance.